The GPU path only carries a LUT's 3D cube to the device. LUTs that also have a 1D shaper stage, or that have only a 1D table, cannot be applied on the GPU. The device should hold both parts of such a LUT, so GPU renders match what the LUT describes.

Today this header describes one device buffer per device. It holds the LUT's float data and is replaced only when a render brings a different LUT object, keyed by object identity through uploadedLut. The backend interface is moving to two buffers: the cube and the 1D table. A LUT that lacks one of them leaves that buffer null. Launch then picks KromvaleLutShaped or KromvaleLut based on UsesShapedEntry. I keep the identity-keyed cache rather than tracking each buffer separately. The two buffers always come from the same LUT object, so they are replaced together, and one cached pointer still tells me whether a copy can be skipped.

The failure contract stays as it is: log, leave no cached LUT so the next render retries, and return false. Callers still hold the device mutex. The comments here need to say that each table is uploaded only where the LUT has it. The backends, the fake CUDA state and the render log also need updating. A test should cover a cube-only LUT, a 1D-only LUT and a LUT with both. For each, it should check that every launch argument points to a live buffer whose copied bytes match the size argument, with no buffer when the size is 0. It should also check that the shaped entry runs when expected.